When `--analyze` reads a file that has several audio streams, it quietly measures one of them and never says which. Rendering already warns in this case and names the stream it reads. Analysis should give the same warning, so that users know which stream was measured and that `--audio-stream N` measures another.

Today `AnalyzeCommand::analyse` opens each input through `InputAudioFile`, takes the reader and codec name, and drops anything else the source reports. `run()` then prints only the failures. The warning about multiple streams probably comes from the source's stream choice, and `getWarnings()` already exposes it for the render path. So I copy `source.getWarnings()` into a `warnings` field on `Analysis` and print each one in `run()` as "krel-render: warning: …". That loop goes before the failure loop, so every input's warnings come ahead of any failure message. This keeps the wording in one place instead of building a second message inside the analyze code. The `Analysis` struct needs the new field wherever it is declared.

A test should build an m4a with a silent stream and a sine stream. With no `--audio-stream`, stderr should be exactly the render warning and the peak should be absent. With `--audio-stream 2`, stderr should be empty and the true peak should be near -18 dBTP. The "und" language tag should not appear in the stream description.